When an answer from a type-six board arrives damaged, the link handles it badly. An answer whose check byte does not match is reported as a transfer failure and ends the command, even though the fault is on the line and sending the frame again would probably work. Before that, a spoiled acknowledgement or return code byte is read as a real refusal. An answer that is too short, or a frame that starts and never finishes, just waits out the whole attempt window. Damaged or cut-short answers should count as lost and be resent at once.

CollectAnswer polls the chip until the attempt window runs out and hands what it has gathered to examine, which returns a bare integer. CheckRecvData returns 2 both when no whole frame is there yet and when the unwrapped payload is too short to read as an answer, so the second case sits idle until the window ends. It then checks ack and return code and returns 0 on a mismatch. Only after that does it compare the check byte, and a mismatch also returns 0 with a TRANSFER FailInfo. So a line error becomes REJECTED, and Exchange gives up instead of resending.

The order matters most. If the check byte is wrong, any byte in the answer may be wrong, including ack and return code. A refusal can only be trusted from an intact answer, so CheckMatches has to come first. A mismatch there, or a payload ReadAnswer cannot parse, means the answer is as good as lost. I also no longer want the check-byte mismatch logged as a failure, because the frame is simply going again. An info line at NORMAL_INFO is enough. I need a fourth result for "whole but spoiled" alongside reject, accept and wait-on, and I will give all four names in the header so the switch in CollectAnswer stops matching on 0 and 1. CollectAnswer maps the spoiled case to TIMED_OUT, which Exchange already treats as "send the same bytes again" until totalWindow is over. I could instead hold out to the end of the attempt window on a garbled answer. But that wastes the whole window for nothing, since no good answer follows a spoiled one.

Two cut-short cases still wait for nothing. In the first, a start mark has come, no end mark follows, and the line goes quiet. I will track the time of the last received byte. When a poll brings nothing, at least one byte has been gathered, a frame is open, and the gap since the last byte has reached ChipLine::REPLY_GAP_MS, I treat it as lost. Stray bytes with no open frame, or silence before anything arrives, still wait out the window as today. In the second case, the board's start text (SSB_TEXT or ROM_TEXT) appears after an open start mark. A board announcing itself is not sending a frame, so the begun frame was cut. CheckRecvData reports that as garbled rather than incomplete.

The frames module needs a helper that finds the open frame. It walks the bytes in escape pairs and treats a start mark as opening a frame and an end mark as closing it. Escaped payload bytes are skipped as pairs, so they cannot be taken for marks. The same scan serves both the silence check and the board-text check.

Other examine callbacks passed to Exchange probably still return the old integers. They keep working because the values 0, 1 and 2 do not change, but they should be looked over to see whether they also want the garbled result. The header comments for Exchange and CheckRecvData need to describe the new early resend.

Tests should check these cases. An answer with a bad check byte and a wrong ack is resent, not rejected. An intact answer with a wrong ack or return code is still REJECTED. A too-short payload is resent at once. An open frame followed by a gap of at least REPLY_GAP_MS is resent before the window ends, but noise with no start mark is not. Board text inside an open frame triggers a resend, while board text after a closed frame does not.